When a server answers a page with an HTTP error, the analysis quietly measures the server's error page as if it were the requested page, and the JSON result gives no hint of it. The JSON should carry the HTTP status for each page so scripts can tell an error answer from a real one.

ResultToJson builds one object per page, with download time, download milliseconds, loadError, validation status and the validation details. Nothing in it records what the server answered. The page class is gaining an HTTP status that holds the final answer after redirects. It is 0 when there is no answer, such as a local file or a page that never loaded. The CLI help text will point readers to "httpStatus" in the JSON, so the key name is fixed.

I write the status only when it is above 0 and otherwise emit a null QJsonValue. Writing 0 would look like a real status a script might compare against. Dropping the key would make its presence vary from page to page. A test should run a page that answers 404 and check that pages[0].httpStatus is 404. A local file would be worth checking too, where the key should be null.